The Compile and Run window and the compile command each build the compiler's environment ("bB" and PATH pointing at the compiler's folder) in their own way. The two copies already differ when no compiler file is found. Both should follow one shared rule so they cannot drift apart.

Today frmCompile::cmdCompile_Click resolves the compiler, reads "bB" and PATH from platform::environment(), and calls CompileRun::compilerEnvironment with the resolved file's absolute folder, or an empty string when nothing resolved. CompileCommand has its own private childEnvironment that does the same reading, but it always passes QFileInfo(compilerFile).absolutePath(). So with an empty compiler file it hands over whatever folder QFileInfo reports for an empty path instead of an empty one. compilerEnvironment returns an empty map in some cases, probably including an empty folder, so the window's handling is the one to keep.

I'll move childEnvironment into the CompileRun rules, which already hold compilerEnvironment and have no widgets. It will take the empty-file guard, and both callers will use it. CompileCommand can drop its QFileInfo include. The header's opening comment should describe what the file holds now, so I'll drop "messages for failed starts" from it. A test should pin down that an empty compiler file gives the same result as an empty folder passed to compilerEnvironment. It should also show that a real file yields its folder for "bB" and at the end of PATH when "bB" isn't inherited.